When Tucker decomposition runs with `remove_pointwise` set, a pointwise core between equal ranks is supposed to be folded away. The size estimate used by `strictly_size_decreasing` and the transform itself decide this separately, on different inputs, so they can disagree. The rule might then accept a decomposition that does not shrink the layer, or abort one that would. The two must reach one decision for any layer and rank pair. Separately, the `py_gt`/`py_lt`/`py_eq` aliases only rename the toolkit comparisons; call sites should use the toolkit's names directly.

Today `tucker_estimate` skips the core term, returning only the side factors, when `remove_pointwise` is truthy, `rank1` equals `rank2`, and `layer.is_fully_pointwise()` holds. `tucker_transform` makes the same call inline, but it compares `shape_at(core, 0)` with `shape_at(core, 1)` and asks `core_layer.is_fully_pointwise()` instead of the original layer. The estimate's comment only points at the transform, so nothing holds the two together. If the core layer's pointwise flag ever differs from the layer's, the size rule in `transform_with_size_rule` judges a block the transform does not build. How `core_kw` is built still needs a look to say exactly when that happens, but the risk is structural.

My fix is one predicate taking `self`, the layer and the two ranks, with a comment saying the size rule and the transform must agree. The estimate passes its ranks, and the transform passes the core's two dimensions. Both ask the original `layer`, not `core_layer`. I prefer this to patching the estimate to build a throwaway core layer just to query it, which would be expensive inside a size check. It is also simpler than duplicating the condition with a stronger comment, since a copy is exactly what drifted. The transform still builds `core_layer` in any case, because it needs it when the core is kept.

One edge remains. The estimate sees the ranks from `_modify_rank`, which are clamped against the weight dimensions, while the transform sees the core's real shape. Those should be the same numbers, but I'll check that the core really comes out at the clamped ranks. Otherwise equality could still hold on one side only. The truthiness of `remove_pointwise` and the equality use `tk::truth` and `tk::equal` exactly as before, so Python semantics on odd rank types are unchanged.

For the aliases, I drop `py_eq`, `py_lt` and `py_gt` from the shared header and call `tk::equal`, `tk::less` and `tk::greater` directly. That touches this file's rank clamping and size checks, the BLAS cap in `with_blas_cap`, and the pruning code's over-prune, count, multiple and `check_multiple_of` checks. `py_min` stays, since it encodes a tie rule rather than just renaming a call, and it already uses `tk::less`. I'll grep the project for any remaining `py_eq`/`py_lt`/`py_gt` use, or the build breaks.

Tests should cover a fully pointwise layer with `remove_pointwise` on and equal ranks. The estimate should return exactly in·rank2 + out·rank1, and the transformed block should hold two layers whose output matches the three-layer version. With unequal ranks, or `remove_pointwise` off, the estimate should include rank1·rank2·kernel and the core should stay. Finally, with `strictly_size_decreasing`, a case sitting right at the size boundary should be accepted or aborted consistently with what the transform then produces.